The dev server's fault-injection and expiry enums use capitalised enumerator names such as Status, Delay, NonJson, AccessTokens and SignIn. That clashes with the project's lower-camel naming for enum values. Tests also build Fault values through hand-written helper functions whose positional arguments are easy to misorder. I want the enumerators renamed to the lower-camel convention everywhere they are used. I also want Fault to be built readably with designated initialisers in tests and tools, so that a caller names only the fields it cares about. This must compile cleanly, with no g++ 12 warnings about missing initialisers.

Today the dev server's implementation switches on Fault::Kind to decide how to misbehave. A status fault answers an injected API error. A delay fault re-handles the request after a QTimer. A hang fault simply returns, a drop fault drops the connection, a truncate fault writes a short body under a longer Content-Length, and a nonJson fault answers HTML. faultKindName maps each kind to a string for logging. Fault::fromJson maps the JSON "kind" string back to an enumerator through a static QHash. All three places spell the enumerators in upper camel case (Status, Delay, Hang, Drop, Truncate, NonJson), and so does Expiry (AccessTokens, SignIn).

The need is partly consistency and partly ergonomics. The tests and the screenshot tool each carry their own fault(...) helper with a long positional tail of delayMs, status and body. The screenshot tool's version also takes count, so the two helpers differ in argument order, which is exactly the kind of thing that goes wrong silently. Designated initialisers such as Fault { .path = ..., .kind = Fault::Kind::delay, .delayMs = 500 } say what each value means. Fault is already a plain aggregate, so they work. The catch is that g++ 12 warns when a designated initialiser omits a member without a default initialiser. So I give every member one, adding {} to path, method and body. I do the same for the QString fields in DevServerOptions for uniformity, and I note the reason in the header comment.

The rename itself is mechanical. In this file it touches the switch in faultKindName, the switch in handle(), and the kinds table in fromJson. The JSON strings stay exactly as they are: "status", "delay", "hang", "drop", "truncate" and "nonjson" still map one-to-one. Fixture files and control-endpoint requests therefore keep working, and the logged names stay the same. Behaviour inside each case is untouched. That includes the default of 500 for status and 200 for nonJson when status is zero, and the QPointer guard in the delay case. Both switches keep covering every enumerator, so the compiler's exhaustiveness warning still protects them.

Elsewhere, every user of Fault::Kind and Expiry needs updating. That means the login screen tests, which drop their fault helper and call expire with Expiry::signIn. It also means the screenshot tool, which loses its helper too, and probably other tests and the control endpoint's expiry parsing. I still need to check that parsing by searching for the old names. A build with warnings as errors under g++ 12 confirms nothing is missed.

For tests, the existing ones already pin the behaviour down once they use the new spelling. The delayed password login and the 422 store_not_found refusal on /auth/select go through injectFault. The sign-in expiry leads to a loggedOut phase. A small check that fromJson still accepts each kind string, and that the kind defaults to status when the key is absent, would guard the table.